Decoding pics is slower than it needs to be. The small helpers that read a run header and an RGB colour are called once per run or colour in every decoder, yet they cannot be inlined into those loops. Make these hot reads cheap without changing what they read or return.

Today readRunHeader and readRgb are only declared in this header, so each decoder calls them out of line for every run header and every colour. Both are tiny. readRunHeader reads four bytes into entry.run. readRgb reads three bytes and builds a PicColour. Per call, the function-call overhead is comparable to the work itself. Defining them inline in the header lets the compiler fold them into the decoding loops. I prefer that to rewriting each decoder's loop by hand, which would duplicate the byte handling and risk the decoders drifting apart.

The behaviour has to stay exactly the same. readRgb must still leave colour untouched unless readBytes returns ReadStatus::ok, and it must pass that status through unchanged. The old out-of-line definitions probably live in a source file and now have to be deleted, or the build will hit duplicate definitions. readBytes has to be declared before these functions in the header. Tests should pin down three cases for readRgb: a short read leaves colour as it was, the status is forwarded, and the byte order is red, green, blue.